The token analysis currently labels a session's figures as estimated whenever the cache read and write counters are zero, even when the totals came from the agent's own transcript. It also reports only our price-table cost. The analysis should mark transcript-derived figures as measured, give an accurate data source, and show the CLI's own reported cost and per-model usage beside our figures.

Right now token_analysis infers "estimated" from s.total_cache_read == 0 && s.total_cache_write == 0. It then picks between a heuristic label and "transcript" for data_source. That was only ever a proxy. A session whose totals came from the transcript endpoint or the transcript file can have zero cache counters, for example with a short run or no caching, and it would wrongly be called a heuristic. SessionState is gaining a tokens_from_transcript flag for exactly this. So I'll move the decision into a shared tokens_estimated(s), and the label into token_data_source(s). Other reports can then agree with this one, and the rule isn't re-derived here. The old cache-counter check is probably still worth keeping as a fallback inside that helper, for state that predates the flag.

The transcript cursor now keeps the CLI's latest cost record. I'll expose it as cli_cost_usd and cli_model_usage through small helpers that return null when no transcript supplied one. That keeps them next to the price-table numbers without replacing them. Tests should cover three cases. First, a transcript-fed session with zero cache counters reports is_estimated false. Second, a session with no transcript stays estimated, with null CLI fields. Third, a stored cost record shows up verbatim.